The tests for the molecule script commands (constrain, readcoorpdb/readcoorxyz, generatebonds, energy) carry their own hand-written save and restore of the global molecule, the optimizer settings and the working path. Every such fixture repeats this, and any other global setting a command touches is left dirty for later tests. The constrain cases are spread over three near-identical tests, and the "script ends without `end`" case only checks a message prefix. I want these tests shorter and table-driven, with global state reliably put back and every failure checked by exact status and message.

Right now `MoleculeCommandTest` copies `mol1`, `OptInter` and `fpath` into members in `SetUp`, installs ethane and points `fpath` at the temporary directory, then copies them back in `TearDown`. This works, but the same pattern probably appears in other command fixtures, and it restores only the three objects someone remembered. A command that changes some other piece of global force-field state would leak it into the next test. The support headers for molecules, printed output and process exits already follow a shared-helper style, so the save and restore should follow it too.

I'll give the fixture two RAII members: one that snapshots the global force-field state and puts it back on destruction, and one that sets `fpath` to the directory for the fixture's lifetime. The constructor then only assigns `testing_support::Ethane()` to `mol1`. Member order matters here. `saved` has to be constructed before the constructor body overwrites `mol1`, and since members are destroyed in reverse order, `workdir` restores `fpath` before `dir` deletes the directory, and `saved` restores everything last. I still need to check that the state snapshot really covers `mol1` and `OptInter`. The old fixture relied on that explicitly, and dropping the manual copies is only right if the helper includes both. `util.h` was probably included only for `fpath` or related helpers, so I'll check whether anything else in the file still needs it before removing it.

For constrain, I'll fold the capacity test and the failure test into the first test. The first test already checks that execution continues after `end`. It then builds a script of twenty `b c1 h11` lines inline, instead of using the `ConstrainLines` helper, and expects `nCostrGlobal` to be 20. That also shows each constrain block replaces the earlier constraints rather than adding to them. The failures then go into a table of script and expected message: the twenty-first entry, an unknown atom (message naming `X9`, so upper-cased), a bond line with an extra word, and a block with no `end`. For the last one, I'll pin the exact message "$ err in input script in line : " followed by an empty line and a newline, instead of only the prefix. That is a stricter claim about what the reader reports when it runs off the end of the script, and it should hold as it does today. Each row runs under `SCOPED_TRACE` so a failure names its script, and each row checks the status of 1 as well as the message. Before, some cases checked only the message.

In the coordinate test I'll drop the direct `ngeom` checks. The later error "2 geometries are set up, the next one is 3" already states the count, and the "additional geometry 2" output states that the second read took effect. I'll reuse one `ProcessExit` variable for both failures, and the non-numeric geometry case will now also check status 1. I'll write the xyz lines without leading spaces to keep the text compact. The reader should treat whitespace the same either way, but I'll confirm that when I run the test.

In the bond and energy test, the generatebonds output check can be a single expression with no temporary.

What the tests must pin down: exact status and message for every failing script, the constraint count of 20, and the coordinates that are read. Beyond that, the fixture has to leave globals untouched across tests, including tests that end through a captured process exit partway through a command.